The local file-saving command is only tested, and only trusted, on Linux, but the Windows build has to behave the same way. A profile folder with accented or non-Latin letters must still receive the file. A requested name that Windows would quietly change, such as a reserved device name or trailing dots and spaces, must be saved under exactly the path the command reports. Asking to open the document after saving must pass its path untouched to the default application. If no application handles that type, the file must still be saved.

Today every test of enregistrer_fichier_local assumes Linux. Documents are placed under a folder derived from environment variables. The name is cleaned so it cannot escape the target folder. Opening after save goes through a fake xdg-open script installed by install_fake_opener, which records its arguments. None of this covers Windows, where the profile comes from USERPROFILE, paths are wide strings, some names are reserved, and opening goes through the shell's association for the file type. The test suite is now meant to run the Windows build under Wine, so this file needs cases that mean something there.

The first gap is text encoding of paths. Our strings are UTF-8, but on Windows a std::filesystem::path built from a narrow string is read in the ANSI code page. A profile such as "Aimé Nkounkou 東京" would then point at a folder that does not exist, or the returned path would come back mangled. I want a test that builds the profile with path_from_utf8, sets USERPROFILE to its utf8_text form, and checks two things: the returned string equals utf8_text of the expected path, and the bytes land there. "Reçu.pdf" is expected to come back as "Re_u.pdf", which is what the name cleaning gives for that name. The test is written outside any #ifdef, so it runs on both platforms. I still need to check that the non-Windows folder lookup honours USERPROFILE the way this test expects.

The second gap is names Windows rewrites on its own. Opening "nul.txt" or "CON" reaches a device, not a file. A name ending in dots and spaces is trimmed by the system, so "bilan. ." would be stored as something other than what we answer. The rule I want is that the answered path is always the stored path. On Windows that means "_nul.txt", "_CON" and "bilan". On Linux the same inputs keep their current results: "nul.txt", "CON" and "bilan. ". For each case the test checks both the returned path and the file content, so a mismatch between answer and disk shows up.

For opening, the Windows variant uses a FakeOpener from the Windows test support, which replaces the shell's handler and records the path it receives. The name "fiche & del x.pdf" holds characters a command interpreter would act on. The recorded argument must equal the saved path exactly, followed by a newline. A second save with an extension no application handles, "b.sansapplication", must not throw and must leave "ABC" on disk. The Linux test stays as it is behind the #else.

Around this, the support header moves read_text, write_text and wait_for_file into a part shared by both platforms. wait_for_file's default limit rises from five to ten seconds, because a child process under Wine can take seconds to start. The environment helpers split into environment_value and set_environment_value, so ScopedEnv can be shared by both platforms. The user-folder, external-link and stdio tests get matching Windows branches, so the same helpers must serve all of them.

The tests should pin down three things. Unicode profile paths round-trip through UTF-8 both in the answer and on disk. The reported name is always the one actually stored. The opener receives the exact path, and a missing handler never turns a successful save into an error.